When a stack is made of many separate one-page TIFF or PDF files, the page loader keeps every file it has ever opened open until the loader itself goes away. A folder of thousands of scans can therefore exhaust the process's file handles and hold a lot of memory. The loader should keep only the current file open. It must still read a multi-page TIFF in one pass and still report the total TIFF bytes read.

Today PageLoader holds two maps, pdfs_ and tiffs_, keyed by file path. loadTiffPage and loadPdfPage insert into them and never erase anything, so each distinct file stays open for the loader's whole life. tiffBytesRead sums bytesRead over every TiffFile still in the map. Pages arrive file after file, so keeping the last file open is enough. It preserves the single sequential walk through a multi-page TIFF, and an LRU cache or an explicit close call would add complexity with no benefit. I'll replace each map with a path plus a unique_ptr. Because a TiffFile is dropped when the next file opens, its bytesRead has to be folded into a running total first, and tiffBytesRead becomes that total plus the current file's count. For PDF I'll reset the old document before loading the new one. I'll only store the new document and path once load succeeds, so a failed open leaves nothing half-set, and the next request for that same path retries instead of reusing a broken document.

The header comment describing what the loader keeps open needs updating, and the map include goes. For the test, I'll load a run of one-page TIFFs in sequence and check that the process's open descriptor count, counted through /proc/self/fd, grows by at most one. The existing one-pass bytes check on the multi-page TIFF should keep passing.